Column dragging and mouse selection misbehave when the grid is right-to-left. When I drag a column title, the move marker is drawn at the unmirrored position. Holding the mouse past the edges picks the wrong scroll direction, and the auto-scroll speed is computed from the wrong edge. Selecting with the mouse held beyond the left side of the grid scrolls back towards the earlier columns. It should grow towards the later columns, which stand on the left. The marker, the drop destination and the edge scrolling should all follow the columns as they appear on screen.

Today DrawMoveMarker takes the layout position of the target column from CellLinePos and uses it straight as a client X. It uses Start + ColWidth for the far side and Start - 1 for the near side. MoveAdjust takes the mouse Pos as a raw client coordinate. TimerTick compares P.X against M.Horz.FixedEnd, LastWholeEnd and ScrollAreaEnd, both for selecting and for column moving. All of these metrics count from the near edge of the layout. In a right-to-left grid the columns are laid out from the right edge, so the comparisons read the screen back to front. "Left of the fixed area" is really past the right edge, and scrolling goes the wrong way.

My approach is to keep all the axis logic in layout space and convert only at the boundary with screen coordinates. GridLayoutX(*this, x) already turns a client X into a distance from the layout's start. I apply it to the incoming mouse positions: once in TimerTick for the direction and interval tests, and inside MoveAdjust for the horizontal case only, because rows are not mirrored. The thresholds then mean the same thing in both directions. The other option is to mirror every metric or add RTL branches throughout CalcMetrics consumers. That would touch far more code and duplicate the axis arithmetic.

In the other direction, DrawMoveMarker needs a screen position from a layout position. I mirror X as GridClientSize().cx - 1 - X when UseRightToLeftAlignment() holds. The -1 matters: a line at layout X sits at client width minus one minus X. Without it the marker would be one pixel off. The far side of a column in layout terms becomes its left edge on screen, which the test expects.

The timer interval calculation is the subtle part. ColumnMoveTimerInterval takes the distance the mouse is beyond an edge and the room the screen leaves on that side. The current code hardcodes the near edge as "to the left": distance is Edge - Screen.X and room is Edge. The far edge uses Screen.X - Edge and SM_CXSCREEN - Edge. I write a small local lambda. It converts the layout edge back to client X with GridLayoutX, which is its own inverse for mirroring, and then to screen coordinates. It decides whether the edge faces left by XOR-ing "near" with the mirrored flag. That keeps both branches symmetric rather than copying them. The FMovePos < FFixedCols case and the in-scroll-area case (360 after a scroll, otherwise the default) keep their logic. The scroll-area branch now compares the mirrored X.

Edge cases: when the mouse is exactly on ScrollAreaEnd, neither strict comparison matches and the default interval applies, as before. Zero-width columns in MoveAdjust are handled after the conversion, so that logic is unaffected. Vertical tests on P.Y stay untouched.

Tests should cover RTL dragging of a column title leftwards, and FMovePos has to be exposed on the test grid to check it. They should assert that FMovePos becomes 3 with FMovePosRightSite set, and that the move line window sits at the column's left edge. Holding the mouse over the fixed column on the right should make the destination LeftCol after a timer tick. Dropping should actually move the 70-wide column to index 3. A second test should hold a selection left of the grid and check that the anchor's column increases. Both need a controllable test clock, enabled in SetUp and disabled in TearDown.